A printer set up with small job limits, for example at most 3 jobs held and 1 job kept, still lets ended jobs pile up. The framework keeps every job for a minute after it ends, whatever keep-jobs says. Jobs that end one after another, such as uploads cut short, therefore gather in memory and in every save of the state. Once the printer holds as many jobs as it may, a new job should be refused with a busy error that asks the client to try again in a minute.

Today limit_printer_jobs applies max-jobs and keep-jobs to a printer. The framework still holds each ended job for a minute no matter what keep-jobs says, so a run of short jobs can push the count of held jobs well past what the limits mean to allow. Nothing caps jobs that are already done. I want one check that counts waiting, printing and ended jobs together and reports whether the printer is full. I will name it holds_all_jobs_it_may and call it where new jobs are accepted. A full printer then answers server-error-busy with a message that says "try again in a minute", which tells the client honestly when room frees up. Trying to force the framework to drop ended jobs sooner would fight its own timer, so refusing new jobs is the simpler way.

The test uses max-jobs=3 and keep-jobs=1 and sends eight jobs in a row, each confirmed completed before the next one goes. Eight is twice the number a printer may hold waiting plus the one it remembers. The ninth job must come back busy and carry the retry wording. Where exactly the threshold sits still needs a look in the helper so that the count matches.